The comments in the app-file handle code no longer match what it does, and one helper's contract is blurry. The file header says only "*n" reading follows glibc everywhere, but writes also follow glibc, not Windows' C library, which lets a write succeed while unread bytes are buffered. scannumber is described as returning only whether it read a number, though it can also report running out of memory. readchars claims to handle a zero count it should never receive. The wanted outcome is comments and a readchars contract that state the behaviour exactly.

readchars returns `got == n || got > 0`. The first half only matters when n is zero, and then it reports success with an empty string. Lua's own read treats a zero count as an end-of-file test, which succeeds only while bytes remain. If readchars is ever given zero, that wrong answer is what comes out. I want readchars to require n > 0 and return just `got > 0`. The zero-count case then belongs to the read dispatcher, and I still need to check that it really handles zero before calling readchars. If it does not, this change would make an empty read fail where it used to pass.

The comment on scannumber says it returns whether it read a number. Its callers, though, have to handle three outcomes: 1 with the value in *d, 0 for no number, and -1 when memory runs out. The comment should list all three so nobody treats the result as a plain true or false.

The write behaviour is a real difference between platforms, so the header and f_write both need to say it. On a read-only file, glibc fails any write that is not empty. Windows' C library can let a write through while the buffer still holds bytes that have not been read. This handle always acts like glibc. I will put that next to the existing "*n" note in the header and point to f_write.

Tests should check that read(0) returns "" before end of file and nil at end of file, whatever path it takes. They should check that write("") on the handle succeeds and that write("x") fails, with every argument still type-checked.